The slide view offers nine display modes from the picture's context menu: normal, without controls, or without border, each combined with a normal window order, held behind other windows, or held on top. Today none of them work. The form only stores the chosen mode and the "on bottom" flag and never applies them. Picking an entry should change the window's appearance and order, and show a balloon saying what happened. A left double click on the picture should step through the modes. When the controls or border are gone, the window should still be movable by dragging the picture or the title strip.

Right now the form keeps the mode as two plain members. FOnBottom is a bool, and FModeDisplaySet starts at ModeSet(mdNormal, mdOnNormal). SetiOnBottom just stores the value and ModeDisplay returns the stored set, so nothing ever reaches the window. TimerNoFundo and TimerNoTopo exist as QTimer pointers, but the form declares no tick handlers for them, so nothing keeps the window behind or on top. There are no handlers for the nine menu entries, for the double click, or for presses on the title strip.

The mode logic itself already lives separately as TDisplayModes. It is exercised against a fake window: the nine entries, the double click's cycle, the control strips, the timer ticks, and words and sets that match nothing. What is missing is the link to the real form. Rather than copying that logic into the form, I will have the form own a TDisplayModes through a small private nested class, TModeView, that applies its requests to this window. The old FOnBottom and FModeDisplaySet then go away, and iOnBottom, SetiOnBottom and ModeDisplay delegate to FModes, so there is a single source of truth. Keeping both would invite the stored flags and the applied state to drift apart.

The form gets one public handler per menu entry (NormaleNormal1Click through Sembordaenotopo1Click), plus ModeDisplaySet(aMode, aFront), CXImgViewDblClick, and mouse-down handlers for the picture and for jvgrdnthdrpnlTitulo. It also gets TimerNoFundoTimer and TimerNoTopoTimer. The two timers become the project's TTimer, which exposes Interval and Enabled, and a TJvBalloonHint jvBallonH1 shows the messages. A private BuildModes wires everything up, ShowControls handles the control strip by word, and ModeEvent is called from eventFilter to handle the window's own events.

For dragging I need a borderless window to move without stealing clicks. I keep the left-press point in an std::optional<QPoint> FDragFrom and start moving only once the pointer has travelled far enough. A plain click or a double click therefore still reaches the picture. The optional is cleared on release.

There are a few things to watch. Every accessor now dereferences FModes, so BuildModes must run early in the constructor, before anything reads iOnBottom or ModeDisplay. FModeView is declared before FModes, so FModes is destroyed first, which is right if it refers to the view. Both are unique_ptrs to types the header only forward-declares or nests, so the destructor has to be defined where those types are complete; I need to check that it is out of line in the source file. A double click with any button other than the left one must do nothing. Closing the form has to work from every mode, including while a hold timer is running. The header needs optional included, plus the forward declarations for TJvBalloonHint and TTimer.

The tests should build the real form. On the title strip they should check its height, that it starts hidden, the logo scaled into the image, the caption and its font and colour, and the close button. They should check that the balloon is used as the application hint, that both timers have a 1000 ms interval and start disabled, and that the starting mode is ModeSet(mdNormal, mdOnNormal) with a sizeable border. Then, with the window shown, each of the nine menu actions should yield its expected mode set and balloon. A left double click should step the cycle, another button should not, and the form should close cleanly from each mode.